When an image cannot be decoded, the viewer just goes blank and gives no reason. When a file is truncated, the partial picture is shown with no hint that part of it is missing. The view itself should tell the user in a sentence, centred when there is no image and along the bottom over one, so a failure or a partial image is never mistaken for a real picture.

The ImageView header holds the image, the preview, the size, the background colour and the zoom state. It has no way to show text. When a decode fails, the caller clears the view and emits LoadFailed, and the viewport shows only the background. I want the view to carry a message string of its own. Images being set or cleared must leave it alone, so the decoder side decides when it changes. A plain setter and getter is enough. In paintEvent, the early return for an empty target has to draw the message centred before returning. The normal path draws it at the foot, after the marquee and the mouse overlay. The box colour follows the background's lightness so the text stays readable on both dark and light backgrounds.

Callers must clear the message at the start of each decode and in Blank. Otherwise a stale error would sit over the next image. Setting the same text again should skip the repaint. Tests should pin these down:
- the message survives setImage and clear;
- setting it to empty removes it;
- it shows centred without an image and at the foot with one.